If a device is initialised while a storage refresh is still in flight, the refresh's finish step can drop that device from the initializing list. The refresh's answers predate the initialisation. The device should stay marked as initializing until fresher information shows otherwise, so the UI does not lose track of it.

Right now finishRefresh walks every listed device and unconditionally removes it from initializing_. It re-adds the device only if the refresh's result says drl::DeviceInitializing. Meanwhile initDevice appends to initializing_ as soon as dcp::InitInitialized comes back. When that happens during a refresh, the stale result, taken before the init, wipes the entry. I'll have the refresh state record which devices were initialised while it ran, and skip the removal for those. Ignoring results altogether for such devices is one option, but the silent_ bookkeeping still needs the fresh answer, so I only protect the initializing entry.

Keeping the entry means a DeviceInitializing result could append a duplicate. I'll add a contains check there. initDevice must append to refresh_->initializedMeanwhile only when refresh_ exists. A test should start a refresh, init a device mid-flight, and finish the refresh with a non-initializing result. It should then check that the device stays in initializing_ exactly once.